When a table in the database is damaged, a playlist refresh that keeps the user's choices can go wrong. It reads the damaged table anyway, and once that happens the write transaction can write nothing more. A choice whose item could not be read, because its table was just remade empty, is also treated as having no successor, so the choice is dropped. Refreshes should leave damaged tables alone and keep such choices until the item comes back.

Today `ChoiceCarry` reads every reference table and `sort_orders` unconditionally in its constructor. In `remember`, when the item row for an id is missing, it returns early, and `match` never gives that id a successor. As a result `rewriteReferences` drops the choice. A series id is put into `series_` without a check, and `match` then confirms it against the series table. This logic mixes up "the item is gone" with "the item's table was remade empty after damage". It also reads tables that the repair step now records as damaged and leaves alone, and reading those inside the import's write transaction would poison it. So I pass the unreadable set into the constructor. `CatalogueWriter` takes that set from `DatabaseHealth` and hands it over. `readReferences` and `readSortOrders` skip any table named in the set, so those tables are neither read nor written.

For ids I add an `unread_` set. `remember` puts an id there when its item row is absent, and for series ids it only when `series` has no such row. `match` then maps every unread id to itself, so its references stay as they are and resolve when the same id returns. `remember` must also short-circuit on `unread_` so an id is not looked up twice. One edge case needs care: a catalogue item that was really deleted now keeps its references instead of losing them. Tests should cover three things. A damaged table listed as unreadable is never queried. A reference whose item table is empty is kept unchanged. A matched item still moves to its successor.